Bound-column values sent at execution for SetPos and BulkOperations are not collected through the data-at-execution machinery. Those values should be gathered piece by piece like parameter values, for exactly the rows the positioned operation covers. Then applications that bind columns for data-at-execution get correct updates and inserts.

Today StmtAllocColDAE works out its own row count from the cursor state. It takes the larger of sc_rowsetSize, clamped at zero, and sc_setPosRow. Then it frees and reallocates each bound column's DAE buffers for that many rows. That guess fits SetPos on the current rowset. It does not fit BulkOperations, where the rows come from the bookmarks (st_bulkSize), and it does not fit a SetPos range that the positioned code has already resolved into st_setPosFirst and st_setPosCount. Now that bound-column DAE values flow through the dae code, the caller knows the rows and the allocator should not guess them.

So I'm giving StmtAllocColDAE a rows parameter and dropping the SCS read. The header comment changes to say "rows" per bound column. The SetPos and BulkOperations callers probably need to pass their counts, and every existing caller has to be updated to the new signature. An edge case is rows of zero, where nothing is allocated. Tests should pin down that a BulkOperations add with more rows than the rowset size gets one buffer per row. They should also show that an append past rows returns ERR_SEQUENCE.